The layout tables for the panel and the named text dialog use a struct called ControlSpec. Each entry is really one row of a form's layout table, not a specification of a control, so the name misleads readers. Rename the type throughout so the name matches what it is.

Today the shared header defines ControlSpec, and its own comment already calls it "one row of a form's layout table". AddControls walks a span of them and, for each spec, adds the control with its name, kind and rect, then sets its initial text, look and holder. PanelLayout and Form3Layout both return spans of that type, backed by the kPanel and kForm3 arrays. "Spec" suggests a standalone description of a control, but these are ordered rows whose position in the table is the stacking order. I could just improve the comment, but the name is what readers meet at every use, so I am renaming the type to ControlRow.

This is a pure rename with no change in behaviour. The struct definition changes, and so do the AddControls declaration and definition, where the loop variable becomes row. The PanelLayout and Form3Layout declarations, definitions and backing arrays change too. Other users of the old name probably exist, so I will search the project for ControlSpec. Existing layout tests should still pass unchanged, and a clean build is the real check.